The history log still builds its own English error messages, even though front ends already have the kind of failure and the system's reason and word the message in the user's language. That leaves two sources of truth. The low-space message also sends numbers through a sentence that nobody translates. The log should only report what went wrong: the kind of failure, the system's reason where there is one, and enough figures for a caller to explain a low-space refusal. Callers also need a simple way to ask whether the last operation failed.

Right now `Fail` records the `Failure` kind and the reason, then uses a switch to build `lastError_` as English text such as "Cannot create file … : reason". `RoomFor` passes in a reason string made of the free bytes, the bytes to write and the floor. The Qt `Monitor::HistoryLogError` already words each `Failure` case itself and only falls back to `LastError()` at the end. Tests and `LogChanges` checks compare `LastError()` with "" to mean "no failure". So the English string is a leftover. It is also misleading for LowSpace, where the "reason" is not from the system at all.

I will drop `lastError_` and `LastError()` and make `Fail` store only the kind and a moved reason. The reason gets a default of empty, so the LowSpace path can be `return Fail(Failure::LowSpace)`. Callers already get `LastFreeBytes()` and `MinFreeBytes()` to explain a low-space refusal, so no numbers need to go into a string. I considered keeping `LastError()` as a convenience, but then the two wordings would drift apart. Instead I add `Failed()` to replace the empty-string test. The header comments should say that LowSpace leaves `LastReason()` empty and that the log words no message.

The Monitor fallback can now return an empty QString. Tests that looked for the path or phrases in `LastError()` should instead check `LastFailure()`, `Failed()` and a non-empty `LastReason()` for Create and Open. For LowSpace they should check that `LastFreeBytes()` is below `MinFreeBytes()`. A successful append after failures should leave `Failed()` false and the reason empty.